Reading a window's text in GBK is a general control-level operation, yet today it lives as a free function in the Win32 shell header, next to UI-thread plumbing. Code that only needs a control's caption — the test driver's target, the message-box watcher, the window host — has to pull in the whole shell to get it. Reading text should sit with the other thin window wrappers, so these callers depend only on the controls layer. The result should be the same bytes as today, with the same allowance for GBK needing two bytes where the system counts one character.

Right now the driver target calls ui::WindowText(h) in several places. Read uses it for check boxes, radios, both combo types and the default case. TopDialogTitle uses it for the topmost visible form's caption, and Dump uses it for each form's caption and each control's text. WindowText is declared in the shell header and defined in the shell source. It sizes a buffer to GetWindowTextLengthA times two plus two, calls GetWindowTextA, and trims the string to the returned count, clamped at zero. The problem is where it lives, not how it behaves: a helper that wraps an HWND belongs with the win::Window wrapper in the controls header. There it can be a const member that reads h_.

I want to move the body into win::Window as Text() unchanged, doubled length and clamp included. The doubling is what keeps multi-byte GBK text from being cut off, so its comment travels with it. I could keep a forwarding WindowText in the shell header, but then the controls-only callers would still reach into the shell, which is exactly the dependency I'm trying to drop. So I'll delete the free function and its declaration outright. Every caller then switches to win::Window(h).Text().

In this file I drop the using ui::WindowText declaration and rewrite the calls. The namespace alias win is already there. In Dump, the ternaries become win::Window(host->hwnd()).Text() against "" and win::Window(h).Text() against c->text. Both sides still produce a std::string, so the concatenation behaves as before, and the long lines just need rewrapping. Other callers change too. The message-box watcher needs the controls header instead of the shell header, plus a using for win::Window. The window host's PushText echo check and its EN_CHANGE and CBN_EDITCHANGE handlers also switch over. Once that is done, a search for WindowText should come back empty. I'll also need to confirm that the controls header itself includes std::string and std::max support before Text() can compile there.

As for edge cases, a null or destroyed handle gives a length of zero. The buffer is then two bytes, GetWindowTextA returns zero, and the result is an empty string, the same as before. The clamp still guards a negative return. For tests, Read and Dump should report the same text as before for a control whose caption contains GBK double-byte characters, with no truncation. TopDialogTitle should still return the dialog caption when a second form is visible, and an empty string otherwise.